Today each superblock generation lands in only one of the two slots. If that slot is later damaged, opening the image silently drops back to the older state, or fails, even though the change had committed. A change that completed should survive damage to either slot. Older images written the single-slot way must still open correctly. Users also need to be told when the file records a newer state that could not be read.

Right now the format header says the valid slot with the higher generation is current, and the store writes each new superblock into the slot that does not hold the current one. So a committed generation exists in exactly one slot, and a spoilt byte there hides it. I want writers to put each generation into both slots, one after the other. To tell such images apart from older ones, I'm adding a `flags` word to `Superblock` with a `kSuperblockMirrored` bit. An image without that bit keeps generation g in only one slot, and readers must treat it that way.

The rule for choosing the current slot also changes. It becomes the valid slot with the higher generation whose catalog actually reads, so a readable superblock naming an unreadable catalog falls back to the other slot. A `Damaged` slot's fields still come back from `parseSuperblock`, unverified, because its generation is the best available hint that a newer state existed. That lets the store report shown versus newest generation. The store has to track which slots hold the committed state and write the other slots first. Tests should spoil one slot after every fault point and still see the old or new state, and after a completed change they should see exactly the new state. A test should also build a single-slot image by clearing the flag.